In the MachineLogins test that has a machine attack with its own credential, one EXPECT_NE assertion runs past the project's line-length limit. Wrap it so the file matches the house formatting and the formatter stops flagging it. Test behaviour stays the same.

In AMachineAttackingWithItsOwnCredentialCutsOffNoOther, one assertion checks that the refusal reason contains "does not let this machine in". It keeps the streamed cutOff.status.reason on the same line, which makes the line too long for the project's line-width rule. Other tests in this batch, such as the new ServerAttack case about bounding a student's results, already wrap long expressions at that width. So this is purely a formatting fix.

I move the stream insertion of the reason onto a continuation line, indented the way the formatter indents continuations. I change nothing else. The message fragment, the npos comparison and the diagnostic output all stay identical, so the test checks exactly what it did before. I could shorten the text or pull the reason into a local variable, but either would change more than the layout. No new test is needed. The test only has to compile and pass as before.